A subtotal group's closing row should carry a well-defined set of rows. Today that set is not pinned down in one place. The group sum, the rows named when a closing row is refused, "삭제" on a group's head, and the board screen's actions can each decide differently which rows belong to the group. The hard cases are blank lines inside a group, two closing rows one after the other, an open head above a closed group, and lines that start at the list's top. I want every one of these readers to agree on the same rows, so that sums, messages and deletes stay consistent.

Right now `ForEachGroupMember` walks upward from row n - 1. It visits each row's 용량 and 수량 and stops after it has visited a row whose NO. is not an open entry, or at the list's top. That walk lives inside the summing code and nowhere else. Any other place that needs to know a group's rows, such as the delete planner or the screen's actions, probably works it out on its own. The walk also reads every row it passes, including one that holds nothing but blanks. A blank line inside a group therefore has its empty cells parsed, and that can end up named as unreadable instead of being passed over as a line with no load.

My fix is to take the walk out as its own step. `CarriedRowsIn` returns a half-open range [first, end): it clamps n to the list and moves first upward until it lands on the numbered row, or reaches 0. `ForEachGroupMember` then loops over that range and skips rows that hold nothing. On top of it, `CarryingClosingRowsIn` goes over the rows that `ClassifyCircuitRow` marks as `GroupClosing`. For each row it records the first closing row whose range covers it. I write it as a template over both row forms, `CircuitCells` and `QStringList`, so the command side and the screen side read the same code. The other choice would be to keep the loop and repeat its stopping rule in each caller, and that is exactly how the callers drift apart.

Some edge cases need care. A closing row has no NO., so the walk from a closing row directly below it passes through it. In "two closing rows in a row", row 1 is carried by row 2, and row 0 is covered by both walks. The "first recorded wins" rule keeps row 0 with row 1. An open head above a closed group lies above the numbered head that ends the lower group's walk, so no closing row carries it, and its own "삭제" takes just itself. Lines with no numbered row above them walk up to row 0 and form a group with no head, so there is nothing for a head's delete to take. Blanks include a plain space, U+3000 and U+FEFF. A closing row whose NO. is U+3000 must still count as a closing row, and a row of only a blank key must be passed over by the sum without stopping the walk.

Several other things have to follow. `CarriedByClosingRow`, `PlanCircuitDelete` and whatever the screen uses for "수정", "+", "소계처리" and the ISMIN search should go through `CarriedRowsOf` or `CarryingClosingRows` rather than through their own loops. That still needs checking call by call. The command and screen tests get their own cases: a blank key inside the worked group must leave the printed closing row as it was and the board at 10010 VA, and a long group must keep its load through every screen action.

In this file the test should fix the walk in one table. For each layout it gives the carrier of every row, -1 where no closing row carries it. It gives the count "삭제" takes from a head, with 0 meaning the row is no head. It checks that the `CircuitCells` and `QStringList` overloads return the same carriers. For every carried row, it checks that `CarriedByClosingRow` agrees and that `CarriedRowsOf` of its carrier contains it.

The layouts I want in the table are two rows, three rows followed by a plain circuit, adjacent groups, an open head above a closed group, lines from the list's top, two closing rows in a row, and a line of blanks. Between them these cover every way the walk can stop or pass a row.